The lending rankings have no table of their own kept in step with the library's data, so each ranking has to be worked out from the raw tables. Ranking lines should be made, filled, kept current, dropped and recognised together with the text index and the catalogue totals. The question of who may remake derived tables should follow the general schema-change permission.

Right now, the derived-tables module groups two things under one transaction: the search index and the catalogue totals. Ensure, rebuild and drop each run in a fixed order, and isDerivedTable recognises exactly those two table families. The module also owns mayRemakeDerivedTables. It returns true off PostgreSQL, and on PostgreSQL only when ownsLibraryTables holds. The upgrader now asks mayChangeSchema instead, and that covers the same owner case plus the right to create in the schema. So I drop the separate helper here and point the header comment at mayChangeSchema, rather than keeping two checks that could drift apart.

The ranking lines join the group in every place the group is handled. Ensure appends the names of the tables it made to the list. Rebuild refills them after the catalogue totals. Drop removes them last. isDerivedTable gains a third test, which probably matters because a restore must skip taking these tables from a backup. Each step stays inside the same transaction, so a failure leaves nothing half-made.

Callers of mayRemakeDerivedTables still need a look so they all move to mayChangeSchema. A test should check that a fresh ensure reports the ranking tables and that rebuilding after an import fills them. It should also check that dropping removes them and that isDerivedTable is true for a ranking-lines table.